When a filter entry is restricted to a single column, rows the byte search finds are treated as already matching. This wrongly includes rows where the search text appears in some other field. Column-restricted entries must only match on the intended field, so filtered results are correct.

candidatesArePicked decides whether the rows nextCandidate yields can be taken as matches with no per-row verdict. Today it says yes when there is no exclusion list, the include side is either all "OR" entries or one lone "AND" entry, and every entry is searched and not folded. That assumes the byte search answers the entry's test by itself. But the search runs over the whole row text. For an entry with a column set, a hit only means the text is somewhere in the row, not in that field. So a row whose match lies in a different column gets picked with no check.

The fix is to also require e.column == 0 for every entry. Any column-bound entry then drops back to the verdict path, where the field gets tested. The search can still narrow the candidates. I also update the comment to say this.

A test should filter on one column with text that also appears in another column of some rows, and check that only rows whose field matches come back. It should also check that an unbound entry still takes the fast path.